The credit-report order check takes some of the service's error replies for an acceptance. Any reply shaped "<code>|<text>" whose code holds a digit, such as "404|Not Found", is treated as a control number and key. Only a digits-only control number followed by a single-word key should count as acceptance. Separately, the credit-report reply-size cap should be the same limit every web call uses, not a second copy kept by hand.

Today IsControlKey trims the reply and requires a "|" that is neither first nor last, no line breaks, and a number part without blanks or "<" that contains at least one digit. That lets "404|Not Found" and "ERR1|Invalid login" through, because their codes hold digits. I'm tightening it so the part before the first bar must be digits alone and the part after must be one word with no whitespace. A whitespace-free key also rules out line breaks and a trailing bar, and the key may still hold further "|" characters. I'll rewrite the header comment to match.

Post currently runs its own event loop, timer and read cap. The shared web code now has a Receive helper and its own kMaxReplyBytes, so Post should call that helper. The header constant becomes an alias of core::web::kMaxReplyBytes, which means the header has to include core/webcall.h. Post's "larger than %1 MB" message still divides this constant, so it stays accurate. Tests should pin down that both error forms are rejected while "12345|abc|def" is accepted, and that an oversized credit reply still produces the too-large error rather than text.